The settings program's File menu holds only Exit. A user can get the chosen jumper settings onto paper only by copying them out of the screen by hand. That is tedious and easy to get wrong. The File menu needs two new commands. "&Print Setup Sheet..." opens a print preview with Ctrl+P. "Export Setup Sheet as P&DF..." saves the same sheet as a PDF file. A separator comes before Exit, and the two commands need distinct accelerators. No per-card entry should appear in the File menu during startup.

Today the form definition builds File1 with a single child, Exit2. The main-form tests state this in two places. menuBarHoldsFileAndHelp checks that File1's count is 1. setupRunsOnceAtTheFirstIdleMoment checks that after the first idle moment the File menu still has one entry, captioned "&Exit". I am adding three published items ahead of Exit2: PrintSetupSheet1 with a Ctrl+P ShortCut property, ExportSetupSheetasPDF1, and a "-" separator, N1. Both of those assertions break, and the list of fields that must be bound has to include the new members.

I am putting the entries in the form definition rather than inserting them at runtime, the way the settings circles add their own menu entries at first paint. The reason is that they are part of the form the way Exit is: always present, published, and wired to click handlers by name. The printing and PDF work itself lives in separate classes with their own test. This file only has to pin down that the menu exists with the right shape.

In menuBarHoldsFileAndHelp I want to compare the full list of captions in order, including the literal "-". That catches both the ordering and the text of the accelerators. It also needs to check that N1 reports itself as a separator. The shortcut gets pinned exactly: Ctrl+P on the print entry and nothing on the export entry, so the export command doesn't silently take a key. In the idle-setup test the point is different. The first idle pass must not grow the File menu, so I assert a count of 4 and check that the first and last items are the very PrintSetupSheet1 and Exit2 objects, rather than re-checking captions.